The receive path only records when a frame was last heard, and from which peer, while the gateway reconnect supervisor is running. Frames that arrive before auto-reconnect starts, or while it is stopped, are lost. The last-heard time and peer should always reflect what was actually received since the session opened.

Today `NoteHeard` returns early unless `m_watching` is set, and `StartWatch` clears `m_lastHeardNs` just before it launches the watch thread. Any frame received before the supervisor starts therefore leaves no trace. When `WatchLoop` begins, it sees "never heard" even though the link is alive, and it has no peer in `m_lastPeer`. The last-heard data is also tied to the supervisor's lifetime rather than the session's, and `StartWatch` has to keep `m_watching` in step on the failure path and in `StopWatch`.

I'll drop `m_watching` entirely. `NoteHeard` will always store the time, and the peer whenever the address and port are nonzero. The reset of `m_lastHeardNs` moves into `OpenSessionAndResults`, next to the existing `m_lastPeer.store(0)`, so both values start from zero at each open and match the header comment ("0: not since the open or the reopen"). Updating two atomics on every frame costs little. A test should check that frames heard before `StartWatch` are visible to the supervisor, and that reopening a session clears both the time and the peer.